The picture loader and saver explain every failure in hard-coded English: "the file is empty", "it is a folder, not a file", "the picture data is damaged or incomplete (…)", "the picture is … pixels, more than this program takes…", "there is no picture to save", and so on. These reasons are inserted into the warnings that the browse and save commands show. As the application becomes translatable, a user running it in another language would see a translated warning with an English reason in the middle. Every reason the picture code reports should be open to translation. With no translation installed, the English wording should stay exactly as it is.

Right now each failure path in the picture code builds its message with QStringLiteral and hands it to setError or writes it to *error. That covers the size check in tooLarge, the damaged() wrapper, the JPEG refusals in loadJpeg and jpegRefusal, the metafile and "file changed" cases, the checks in loadOnce for a non-regular file or an empty file, the raster checks in loadRaster, and the save-side messages in imageToWrite and encodeBmp. A QStringLiteral is invisible to the translation tools and can never be swapped at run time. The callers are being made translatable elsewhere: the browse command's "Loading stopped at \"%1\", which could not be opened: %2." and formZoom's "could not be saved" warning now go through translate, and main gains an installTranslations call. So the untranslated fragment would come from this file.

I'll replace each literal with QCoreApplication::translate under a single "Pictures" context. tr() is not an option for the helpers in the anonymous namespace, because they are free functions. I'd rather not depend on whether QtPictureFiles is a QObject either, and I'd probably need to check that before assuming it. One shared context also helps with a string like "there is not enough memory to decode the picture", which the direct BMP writer in the packed-image code reports as well. Both files use the same context and the same text, so one translation serves both. This file needs a QCoreApplication include.

Placeholders need care. In tooLarge, damaged(), "more than %1 scans" and "the picture is %1 × %2 pixels", I translate the text with the markers still in it and call .arg afterwards. That way a translator sees the whole sentence and can move the numbers around. damaged() gets its reason already translated and then translates its own frame around it, so nested messages like "damaged or incomplete (more than N scans)" come out fully in the target language. The "×" sign is not ASCII. translate() reads its source text as UTF-8, so it should behave as it does now, but the extraction tool needs to read the source as UTF-8 too, and that's worth a check.

Some reasons pass through untouched. cmykJpegDamage supplies its own text, and encodeBmp prefers device.failure() when that is set. Both originate in other code, which still needs a look to see whether those strings are translated too. If they aren't, a mixed-language message can still show up on those paths. The same applies to cutShort's result and to whatever the metafile loader reports before this file adds its "drawing is empty" case.

I'm not changing any logic. The conditions, the limits behind kMaxPictureSide and kMaxJpegScans, and the order of the checks all stay as they are, and only the way the text is produced changes. The source strings are kept word for word. With no translator loaded, translate returns them unchanged, so users in English and any existing tests comparing these messages should see the same strings as before.

For tests, I'd first pin down that, with no translator installed, each failure (empty file, folder, not a picture, oversized, too many scans, nothing to save) still gives exactly the current English text, including the numbers placed by .arg. Next I'd install a small translator for the "Pictures" context and confirm that a loader error and a nested damaged() message both come back translated, with their arguments still in place. Finally, the extracted translation catalogue should list these strings under "Pictures", so none of them is overlooked.